The component-ID dialog builds the item name itself and emits a signal. Its caller then has to do the selection, and none of that can be tested without Qt. Choosing an ID should instead go through the shared editor core, the same way the other dialogs are moving, so the selection logic lives in one place.

Today TForm2::IdButtonClick glues the kind prefix held in label1_ to IdSuffix(id), emits ItemChosen with that name, and calls accept() to close itself. Whoever opens the dialog has to connect to ItemChosen and do the actual selection. That puts editor behaviour in the widget layer. TForm4 and TForm5 are getting the same treatment: TForm4 hands drags and confirmation to the core, and TForm5 hands its statements to EventEditorHandlers. So TForm2 should take an EditorCore& in its constructor and, on a click, just call core_.ChooseId(id).

Building the name, picking the item and closing the dialog probably all move into ChooseId. I need to check that the core reads the prefix it set, and not the label text, and that it closes the dialog. The ItemChosen signal goes away, so every place that connected to it needs a look. IdButtonClick becomes public so tests can call it directly. A test should check that choosing ID n with a given prefix selects that item and closes the dialog.